When an SFTP location is opened with several sessions, the extra sessions start one at a time, and each start holds up a request. This happens on the calling thread. The first request never gets a second session. Requests should be served at once by the sessions already up, and the pool should fill to its size without anyone waiting.

Today startMore checks moreFailed_ and clients_.size() + starting_ against count_. It then bumps starting_, drops the lock and calls start_ on the calling thread. That thread blocks until the new session is up or has failed. Only one session is added per call, and next skips startMore entirely on the first call so the first request is not kept waiting. So the pool fills slowly, and some request always pays for the handshake. I want startMore to launch every missing session at once, each on a detached thread. Each thread puts its result into a shared Arrivals holder with its own mutex: a list of clients and a failure count. Under mutex_, startMore first takes in those arrivals, lowering starting_ by the number of clients plus failures, and sets moreFailed_ if any start failed.

The holder lives in a shared_ptr that each thread keeps a copy of. Nobody joins these threads, so a session that finishes after the file system is gone is simply dropped along with the holder. With this in place, the firstCall special case in next can go. A test should check a few things. The first next() returns without waiting on extra starts. Later calls see the pool grow to count_ and never beyond it. One failed start stops further attempts, and the sessions already there keep serving.